The shipped flow database and station set are only loosely checked today. Tests confirm the file is encoded, that the station count is plausible, and that stations sit at sea. Nothing checks that each data line keeps the expected field layout: positions, the 25 rates and directions, the single reference height, and the fields that must stay empty. A regenerated file could drift without anyone noticing. Nothing checks either that a station stays clickable when a picture spot covers it on the chart. I want both properties pinned down so future data edits cannot break them silently.

The existing FlowDatabase tests confirm that the shipped file is encoded and loads without the warning. They also check that the station count, Shipped().Stations.size() minus one, falls between 60 and 120, and that every station has texts, directions, rates and heights. The Stations tests check that each station lies at sea, clear of land pixels on the chart. All of these look at the loaded StationRecord values, or at the chart, and never at the raw line format. A loader that tolerates odd fields could hide a malformed line. That line would still fail any other consumer of the file, or it would signal that the data was regenerated wrongly.

For the layout test I want to read the built file directly with BuiltFile("temp.bmp"). I split it with SplitFileLines, decode each line with DecodeLine from the line codec, and pull out the quoted fields one at a time with NextQuotedField while at least two quote characters remain. This bypasses the loader on purpose. The first line is skipped as a header, and empty lines are skipped so a trailing newline does not count as a record. SCOPED_TRACE carries the one-based line number, so a failure points at the right line.

The expected layout is 123 fields. Field 1 is a longitude matching "001 dd.ddW" and field 2 is a latitude matching "50 dd.ddN". Fields 3 to 27 are rates of the form digit, point, digit. Fields 28 to 52 are directions of one to three digits. Field 53 must be non-empty. Fields 62 to 86 hold heights, and they must all equal field 62, which is either empty or "4.7", so every station has one reference height across all steps. Field 114 must be non-empty. Fields 54, 61, 87, 113, 115 and 123 must be empty. I use ASSERT_EQ on the field count so the indexing lambda never reads past the vector. The other checks use EXPECT, most with the field number in the message, so one run reports every bad field. This needs QRegularExpression and the line_codec header in the includes.

The second concern is reachability. A station's pointer box extends 10 picture pixels around it. If a picture spot from the spot table overlaps that box, clicks probably land on the spot instead of the station. I copy temp2.bmp into a TempProgramFolder, load the spots with LoadPictureSpots, and convert the station's ChartX and ChartY with PictureX and PictureY. I build a 20-by-20 QRectF centred on that point and compare it against each spot's rectangle from Left/Top to Right/Bottom. Both loops start at index 1, matching the convention that slot 0 is unused. The failure message names the station title and the spot's PictureFile, so the fix is obvious.

One edge case is QRectF::intersects. If a spot's corners were stored inverted, the rectangle would be unnormalised. It is worth confirming that intersects still behaves as expected there, or that the spot data is always ordered. A box that only touches a spot's edge is another case, and I accept the Qt semantics for it.

If either test fails against the current shipped data, the data files need correcting alongside the tests. That would mean moving a station or trimming a spot, or fixing a malformed line. Those files still need a look once the tests run.